When a change-log entry carries several date lines and the records already know the upload, the parser takes the earliest date line the records recognise as the entry's start. It does this even when the later date line, the one time order picks, is also known. The entry then gets the wrong date and comment. Time order should decide, with the records overriding only when they do not hold the upload under that line.

Right now `parseChangeLog` handles a `known` callback in two ways. If it is set, the function walks `open` from the front and stops at the first header that `known(when, line)` accepts. Only when nothing matches, or there is no callback, does it fall back to time order: the latest `when`, with ties going to the later line. So a comment line dated earlier wins whenever the records happen to know that date, even if they also know the later line. I want time order to come first in every case. I compute the time-order choice, and I consult `known` only when it rejects that choice. Then I search backwards from the end and take the last known header, so among several fallbacks the later line wins, which is the time-order direction.

The null-header guards stay in both loops. The time-order loop dereferences `open[first].header` with `first` starting at 0, so it probably relies on `open[0]` always having a header. The earlier "Datensatz ohne Datumszeile" branch seems to ensure that, but I should check. If no header is known, the time-order pick stands. The `unreadable(&open[0], int(first), brokeOff)` handling of the lines before the chosen start and the construction of `LoggedUpload` stay as they are.

Tests should pin three cases for an entry with an earlier and a later date line. When both are known, the later line starts the entry. When only the earlier one is known, the earlier line starts it. With no `known` callback, the later line starts it.